Mistakes in Glimrow.cfg are hard to see from the window. A message box is all the user gets, and it cannot hold every error and warning. I want the window to keep a full, readable list of each problem with its line, plus a visible count, so users can fix their config.

Today frmGlimrow only has showMessage, which hands a title and text to m_messages. That suits one startup error but not a set of warnings such as an unknown TextLED keyword on some line. The config check now produces a ConfigProblems collection. Each ConfigProblem has a severity and a sentence(file) that already carries the file name and line. So the window needs a method that takes the whole collection. It should list each problem in the new Messages tab's lstMessages, prefixed "Error: " or "Warning: ". It should also put a summary into lblMessageCount on the status bar. The list and label are new members of frmGlimrowUi and are built in setupUi.

I clear the list first so calling the method again replaces the old contents instead of appending to them. With no problems the label is set to an empty string, so nothing sits on the status bar. One problem reads "1 line" and more read "N lines". The file name is fixed at "Glimrow.cfg" for now. The caller that passes the problems probably still needs a look. The window test should pin down the single warning's text prefix and the exact status bar wording.